The conversion from a Qt date-time to our TDateTime double, accurate to the millisecond, is written out twice: once in the text-to-date parser and once in the "now" text helper. It should live in one shared, public place, so every caller converts the same way and future callers don't copy it again.

Today TextToDateTime, when the locale parses a full date-time, pulls the QDate and QTime apart and feeds year, month, day, hour, minute, second and msec into EncodeDateTime. In the date-display module, NowDateTime in an anonymous namespace does the exact same thing with the value from Now(). Two copies of the same field-by-field encoding can drift apart, for example if one later drops milliseconds. I'll put a single QDateTimeToDateTime next to the conversion routines, declared in their header with a note that it keeps milliseconds. The header then needs QDateTime included. TextToDateTime calls it when the locale parse is valid. The date-only fallback still encodes the date directly, because it has no time part. GetNowText calls it on Now(), so the private NowDateTime helper goes away.

The function returns a double, while the old helper returned TDateTime. That should be fine if TDateTime is just a double, but it is worth checking. Behaviour shouldn't change. A test should convert a QDateTime with a non-zero msec field and compare the result against EncodeDateTime of the same parts. It should also check that a locale-formatted date-time string still parses to the same value.